The bench's amp envelope picks its own fallback tempo of 120 when the pattern's bpm is not positive. The same fallback is also written out by hand in other editor and host code. A tempo-synced amp on a part with no tempo should use the same tempo the engine plays when none is given. That way the envelope's timing matches what is heard.

Right now buildChainPanel reads pattern().bpm. It sets amp.tempo to that value as a double when it is above zero, and otherwise to a literal 120.0. The amp stage curves in the chain widget have their own beatSeconds with the same guard and the same 120. The GUI script runner also hardcodes 120 as the default for play. So the fallback is a magic number copied in several places, and it can drift from whatever the engine actually uses. I'll route this call through the engine's shared helper, ob::effectiveTempo from engine/clock/tempo.h, rather than keep a local ternary. The stage-curve widget and the script runner also move to the shared helper and its default constant.

For edge cases, zero and negative bpm must both fall back, which the current guard already does. The result has to be a double, matching amp.tempo. The header-bar test checks that the tempo field's default and a new empty part's bpm both equal effectiveTempo(0.0). That ties the defaults together, which is the property worth pinning down.